Client sessions live only in the server's memory today. A restart logs every client out, and two servers on the same database each keep their own separate sessions. An operator who is disabled, removed or given a new password also keeps working until the session goes idle and expires. Sessions should be held in the database, so that every server on it sees them, they survive a restart, and they end as soon as the operator changes. This must not add a database write to every request from a busy client.

Today `Sessoes` keeps one entry per client address in `m_porEndereco`, keyed by `chave(endereco)`. Each entry holds the departments the operator may work on and the time of the last served request. `autoriza` takes the lock and runs `esquecaAsVencidas`, which sweeps at most once a minute. It then looks up the address, checks the department and restarts the idle clock. `consulta` gives the same answer without touching the clock. Because all of this lives in the object, a restart wipes it, another server cannot see it, and the store cannot end a session when an operator changes.

I want a mode where the sessions live in the database and the in-memory path stays as it is. The constructor takes a `noBanco` flag. The server turns it on, and its `agoraMs` moves to epoch milliseconds so that times mean the same thing on every server. The loop and each worker have their own connection, so the store is not a member. Each call that needs it receives the caller's `Armazem*`. A new `abre` overload takes the user name along with the store, and `autoriza` gains an optional store parameter. With the flag off, the new `abre` falls back to the old one and returns true. With the flag on and no store, both refuse: `abre` returns false and `autoriza` returns nullopt. A database failure is handled the same way, so an error never grants access.

Writing the idle clock on every request would be costly. I pass `autorizaSessao` an expiry bound and a separate refresh bound, `agoraMs - passo`, where `passo` is the smaller of a minute and a tenth of `m_expiracaoMs`. The store should probably move the clock only when it is older than that bound. The sweep of expired rows keeps the same once-a-minute rhythm. To support that I split the timing check into `varreduraDevida`, which takes the lock itself, and leave `esquecaAsVencidas` for the in-memory path, where the lock is already held. I do not hold the mutex across database calls, so a slow query never stalls the other threads.

`consulta` is const and has no connection, but callers use it to decide whether a request is complete. In database mode I answer it from a hint table keyed by "address|department". `autoriza` fills that table with what it last found and removes the key when the store's answer is nullopt. `abre` seeds it with the department's description. The table is cleared wholesale once it holds more than 10,000 entries, a crude cap that stops it growing without bound. It is only a hint; `autoriza` still decides.

Several things need checking elsewhere. The store needs `abreSessao`, `autorizaSessao` and `esqueceSessoesVencidas`, and `autorizaSessao` must also refuse disabled or removed operators and changed passwords. I pass an empty QByteArray to `abreSessao`, and what that argument means still needs a look. The login handling must switch to the new `abre`, and every `autoriza` call site must pass its own connection. `quantas` probably reports only the in-memory count in database mode, which needs a look.

Tests should pin down the following. A session opened through one `Sessoes` is honoured by a fresh one on the same database. Disabling an operator makes the next `autoriza` return nullopt. With the flag on, a null store refuses both `abre` and `autoriza`. Repeated `autoriza` calls inside `passo` leave the stored clock unchanged. `consulta` follows the last `autoriza` result, including its removal after a refusal. The in-memory mode behaves exactly as it did before.